When a candidate hands in and declines to see the score, the program can end silently while the examinee folder is left behind because the save missed something. Work done since an earlier save may also not get saved again. The candidate should be told why the folder stays, and later work should be saved.

Today the No path of HandIn calls LeaveExam, treats its bool as "folder removed", and returns. Nothing tells the candidate why the folder survived. If LeaveExam throws partway, the error is not caught on this path. The header also promises "saves unless saved already", which skips a save even when the candidate kept working after that earlier save. I want HandIn to note the exam in progress with shownTime before the dialog. LeaveExam now yields a richer result, and I'll wrap it in continueOnError and mark a thrown save with a problem. The text will come from LeaveNotice, the same helper loginCancel uses, so the wording stays consistent. I'll add a notice string to HandInResult rather than showing a dialog here, since the exam bar ends the program and can decide how to present it.

The Stopped and Graded returns need the extra empty field. The header comment needs to describe the new save rule: skip the save only while this run's save still holds the folder, time and number. Tests should pin three cases. An unchanged save is not repeated and leaves an empty notice. New work is saved again along with MyTestTime. A failing save keeps the folder, and its notice starts with "考试没有完整保存".